Several UI test files each carry their own copies of the same helpers. One helper saves a picture of a form when VEXILLO_SNAPSHOT_DIR is set. Others build test players, write picture files, read the centre pixel of a picture box, and list a control's rows. The copies drift apart and clutter the tests. They should each live in one shared place that every test uses.

In this test file, `save_form_picture` grabs the form's Qt widget and saves it as a PNG in VEXILLO_SNAPSHOT_DIR, or does nothing if the variable is unset or empty or there is no host widget. The file also defines a local `rows_of` next to `make_players`. Another test file has a near-identical `save_form_picture`. The player list and log-on tests each define their own `player`, `write_picture` and `centre_of`, and the `write_picture` copies already differ: 30×30 in one, 40×20 in the other.

I am moving `save_form_picture` into the image-checks support code, since it is image output like `save_png` and `dump_on_failure`. I will forward-declare `WFormWindow` in that header so it stays light. The player-related helpers, probably including `rows_of`, go into a shared players fixture header, which this file now includes, and I drop the local copies. The shared `write_picture` must let a caller pass a size, so the 30×30 case keeps its dimensions. Each caller should still compile and behave the same. The tests and snapshots need to come out unchanged.